The desktop start-up benchmark accepts far more memory than the viewer now needs. With a 1,000,000-line file loaded, it passes as long as desktop peak memory stays within 4x the file size. That is loose enough that a real regression would go unnoticed. It also reports peak RSS only for the desktop run at the large size, so there is no headless baseline and no memory figure at the 2-line size. The benchmark should print peak RSS for both headless and desktop starts at both sizes, and the desktop budget should be tightened so that memory growth fails the run.

The program runs headless and desktop starts, first on a 2-line file and then on a 1,000,000-line one. It reports medians of the shown and filled times. For memory it loops over the desktop runs only, keeps the largest rssKb, and divides by fileBytes to get a ratio checked against "at most 4x". The printed MB figure is rss / 1e3, which is KiB divided by 1000. That is not the same unit as the ratio's kilobytes times 1024 over bytes, so the two figures disagree slightly. The headless runs' memory is never reported, and neither run's memory is reported at 2 lines.

I will pull the peak-finding into a small lambda, peakMb, that takes a vector of runs and returns the highest rssKb converted to MB as KiB times 1024 over 1e6. I can then call it for headless and desktop at both sizes and add those figures to both printf lines. The ratio is then rssMb times 1e6 over fileBytes, which is the same KiB-times-1024 quantity as before, so the ratio's unit does not change. Only the printed MB now agrees with it. A lambda is enough because the helper is used only inside main. If the run vectors could be empty, it returns 0 rather than failing. That is fine here because measure returns false before then if runs fail, although that is worth a look.

The budget drops from 4x to 2.2x. This goes with ListModel changes that pack lines into fixed-size units. The sibling list benchmark's memory bound is tightening from 3x to 1x in the same change, so the desktop figure is expected to fall too. The test to pin down is the exit code: the run fails if desktop peak RSS over file size goes above 2.2. The new headless figures are printed for comparison and not checked against any limit.